The lock screen and the password-setting dialog carry near-identical copies of the same label, password-field and button styling. The copies have already drifted into slightly different border and gradient colours. Each window also builds its painted decorations by hand. The two should share one look and one way of creating their painted pictures, so that they stay consistent.

Today TLockLogin's LockStyle and TpwsetFrm's DialogStyle each spell out QLabel, QLineEdit and QPushButton rules. The rules differ only in small colour values, such as the field border and the button gradient stops, plus the field padding. Both windows also construct a local PaintedPicture from the lock folder, passing the object name that tests look up. I want this header to declare two shared helpers. One builds a decoration widget from a name, a painter and a parent: it creates the widgets-level qelvio::PaintedPicture, sets the object name and turns antialiasing on. The other returns the common form style sheet.

Each window then prepends the shared sheet to its own rules. TLockLogin keeps only the two panel rules. TpwsetFrm keeps its title label, checkbox and close-button rules, plus a QLineEdit padding override, so its wider field padding survives. Ordering matters here: the window-specific part must come after the shared part to win. WindowDragger moves to qelvio as well. Tests should still find Shape1, Image1 and the other decorations by name and confirm they are antialiased.